Two source files each define their own private copy of the helper that yields the context indices of one sequence position. For order-0 models it returns the current letter, clamped to K, and otherwise it returns the sequence's shared context table. The two copies already differ slightly in how they are constructed, and a fix made to one could easily miss the other. The two-processor test that decides whether a pass uses a helper thread is also written out twice in this file. I want one shared definition of each, with no change in behaviour.

In this file the backward pass builds a local Contexts by aggregate initialization from the model, the sequence, d.K and d.max_order. Another file has the same struct in an anonymous namespace, with a constructor that takes a DecodeLayout. Both at() bodies are identical: for max_order 0 they store min(code, K) in a one-element array, and otherwise they call SequenceContexts. I plan to move a single Contexts, with the DecodeLayout constructor, into the shared header next to ColumnCheckpoints. That header now includes sequence.h instead of forward-declaring Sequence, because the inline at() reads seq->codes. Then I delete both local copies. Here the construction changes to Contexts cx(model, seq, d). I chose the constructor form because the other file already uses it, and it keeps K and max_order tied to the layout.

The header comment has to carry the lifetime rule. For higher orders the pointer returned from at() points into the shared table and is valid only until the next call. The model, the view and the sequence must outlive the object. Callers that keep a returned pointer across calls would break, so any new caller needs checking against this. The order-0 path returns a pointer to the object's own one[], so it also dies with the object.

The helper-thread condition appears twice: in BackwardPass and in PrintPostLabProb. It means recompute_ahead == 2, or recompute_ahead == 1 when TwoProcessors() holds. I am folding it into one SecondThread(ws) helper so the two callers cannot drift apart. The surrounding guards stay as they are: ck && S > 0 in one caller, blocks < 4 in the other. Tests should confirm that posteriors and the printed label probabilities are identical at max_order 0 and above, with recompute_ahead set to 0, 1 and 2.